Only whole tiles that are stretched to a new zoom get cached. Tiles cut by the view's edge are stretched again at every redraw, so stepping back to an era at the same place stays slow. Cut tiles should be cached too, but not while the user drags the map. During a drag they change at every step and would only fill the cache.

Today useScaledPictures caches a stretched picture only when source is the whole tile and its size differs from dest. TileCache::scaled keys the entry by path and target size alone. A tile cut at the view's edge therefore never reaches the cache, and it is stretched anew on every redraw, even when the place and zoom are the same. To cache cut tiles I have to put the source rectangle into the key, stretch from source instead of from the whole picture, and limit each entry to a share of the budget. The catch is a drag: every step cuts the edge tiles differently, and keeping them would flood the cache with entries that never come back. So I add a hook, keepCutTiles, which the window answers from draggingView. Cut tiles are kept only on a full redraw.

The test should compose several shifted views at 75% zoom with the hook returning true and then false. It compares cache.count() and expects the moving case to keep clearly fewer entries, because only whole tiles remain there.